Prediction entry points such as margin, contributions, interactions, leaf and distribution prediction currently live as member functions on the boosted model class. That ties every caller to the model's full interface. Prediction should become a standalone operation that takes the model as an argument, with every caller, including the diffusion sampler, moved over.

In the sampler's predict loop I call model_.models[first + s].predict_margin(batch.features, std::nullopt) for each sample at a level, then copy the returned PredictionArray into the output buffer. Prediction is being moved out of BoostedModel into free functions in the model::predict header. These take the model as their first parameter, so the member form is going away and this call has to follow. I'm switching to predict_margin(model_.models[first + s], batch.features, std::nullopt) and including "model/predict/predict.hpp". Even without a namespace qualifier, the call should probably resolve through argument-dependent lookup on model::BoostedModel, as the other call sites rely on.

Behaviour should stay the same. The free function still checks the data and resolves the iterations through the model, and the stop check and the width handling with per_output and w are left alone. A test should pin down that sampler output for a fixed seed is identical across the move. It should also cover a per-output model and a multi-output model, so that the std::min(m.width, w) path is exercised.